The compensation calculator gets its three settings (no warning on the per-km rate, no meal-table check, allow amounts for company cars) through an abstract interface. So every test has to write its own subclass, and the real app must hand over a live options dialog. The calculator also asks the amount controls whether the rate field is enabled to decide whether to clear amounts, which ties its result to UI state. I want the settings passed as plain values read once from the settings, and the calculator to track the company-car rule on its own. The test fixture's seeding should also stop syncing after every row.

Today this test defines its own Options struct. It derives from CompensationOptions and overrides NahradaNoWarning, StravneCheck and CanIfFiremni to return three local bools. The Controls stub also overrides rateFieldEnabled, because Compensation::VypocitejNahrady calls it to decide whether to run clearAmounts after a computation. That makes the calculator depend on the controls object to remember whether the company-vehicle rule held. When no controls object is set, it never clears at all. Options are moving to a plain value type in platform/Options.h with public bool members of the same three names. Compensation then reads m_options.NahradaNoWarning and the others directly, and applyCompanyVehicleRule stores the outcome in m_companyRuleHeld. That lets rateFieldEnabled go away from AmountControls.

For this file, that means dropping CompensationOptions.h and the local struct, including platform/Options.h, and removing the rateFieldEnabled override. The stub's enabled flag and switched counter stay, since EnableDisable is still called. Any place that sets options.noWarning, mealQuiet or canIfFiremni probably needs a look and renaming to the new member names. I'd rather switch to the shared type than keep a shim interface. A plain struct needs no stub, and it is what the main window and the trip form now hold.

Seeding does one sync per addRow. I'm wrapping the rows for Ceny, Zakladni and StravneTAB in beginBulk/endBulk, one transaction per table, the same pattern the trip-form fixture uses. The tests should pin down a few things. The amounts are cleared after a computation exactly when the company rule held, whether or not a controls object is attached. Each option field silences its own message.